Today a person file can only be loaded into the merit sheet by opening a new sheet and then going through the employee's dialog by hand. It should be possible to hand the application a person file and get a new sheet whose employee dialog already shows that file. When a sheet is already open, nothing should happen. This mirrors how a table file can now be opened directly into the table window.

The merit sheet form has NameBtnClick, which opens the employee's dialog with nothing preloaded. At the command level there are only CreateMeritSheetCommand and CloseMeritSheetCommand, so nothing takes a path from outside. The table side is getting OpenTableFileCommand(area, file), which opens a given table file. The sheet needs the same, taking a std::filesystem::path.

I split the work in two. The form gets OpenWorkerFile(personFile), which opens the dialog as NameBtnClick does. The file is read in only once the dialog is showing, and only when a path is actually given. OpenPersonFileCommand(area, personFile) creates the sheet the way CreateMeritSheetCommand probably does and then calls OpenWorkerFile. It does nothing when MeritSheetForm already exists, so an open sheet is never replaced. NameBtnClick could probably delegate to OpenWorkerFile with an empty path. Tests should check three things: a fresh sheet shows the file in the dialog, an empty path behaves like the plain button, and an existing sheet is left untouched.